The spectrum display redraws far more than it needs to on each analyser update. Whatever moved is reported as one rectangle. It spans from the first changed column to the last and from the highest point down to the bottom, so a few peaks at opposite ends repaint nearly the whole view. The picture is also composed inside paint for whatever clip arrives, so any repaint recomposes it. Only the parts of the spectrum that actually look different should be recomposed and repainted. The result must still match the path-drawn picture.

Today `paint` takes the clip bounds intersected with the local bounds and, at a physical scale of 1, asks `composeFrame` to rebuild that area of `frame` before blitting it. Otherwise it falls back to `paintWithPaths`. The analyser side hands over a single `changedArea`: the union of changed columns for both outlines, running from the top of the higher outline down to the component's bottom. Composition is therefore tied to whatever clip the paint happens to get. `getClipBounds` is only a bounding box, so even a precise set of repaint rectangles would come back as one box. Any paint, including ones with no new spectrum data, also redoes the work.

I want composition to happen where the changed region is known, which is at update time, not at paint time. The analyser will fill `changedRegion`, a `juce::RectangleList<int>`. For each group of columns, it covers the moved columns plus a margin, between the highest and lowest of the old and new points there. A new `repaintChanged` composes exactly that region and calls `repaint` on each rectangle. `paint` then just blits `frame` when a `frameCurrent` flag says it is valid and the scale is 1, and otherwise draws paths. I keep the paths as the fallback rather than composing lazily in `paint`, because lazy composition is exactly what brings back the bounding-box and recompose-on-every-paint problems.

`composeFrame` changes to take the region. The per-column band starts and ends only need the horizontal span, so I use the region's bounds' horizontal range intersected with 0..w. The stroke masks still need the two-column widening, because the renderer's coverage at a clip edge is not quite its own. I build that as a list of each rectangle expanded by 2, clipped to the local bounds, clear each rectangle of it, and pass the list to `reduceClipRegion`. The row loop simply runs per rectangle of the region. Its run-copy and blend body stays the same apart from using each rectangle's own x range. JUCE's `RectangleList` probably keeps its rectangles from overlapping after `add`, so no pixel should be composed twice. Doing so would be harmless anyway.

Some edge cases need care. `prepareLayers` resets `frame` on a new size or backdrop, so it must also clear `frameCurrent`. The first `repaintChanged` afterwards then composes the whole local bounds once and repaints everything, rather than trusting a partial region over a stale frame. An empty `changedRegion` does nothing. If `composeFrame` refuses, for example because the outlines are the wrong size or a path is empty, `frameCurrent` becomes false and `paint` draws paths. The next update will then try a full composition again.

Other code has to follow. `updateAnalyser` must clear `changedRegion`, add areas for both outlines and probably call `repaintChanged` where it used to repaint `changedArea`; I still need to check that call site. The benchmark that swaps paths directly has to mark the whole bounds as changed and call `repaintChanged`, or it would time only the path fallback.

The test can no longer compare a composed and a drawn picture from one display by clearing outlines, since painting no longer composes. It should use two displays with the same backdrop and outlines. It should pin that, before any `repaintChanged`, the display draws its paths. After a full `repaintChanged`, the composed picture should match the drawn one within a small per-channel tolerance. A later partial region update should give the same pixels as composing the whole frame.